The form-screenshot tool draws every page with one fixed look. To check how a wizard page looks under the other Windows-style themes, I have to run the whole wizard. I want the tool to take an optional style name, such as WIN7STYLE or WIN11STYLE, and draw the form with that style. Running it without the name should work as it does now.

Right now formshot accepts exactly two arguments, the form file and the output PNG. It strips the On* event lines, initializes the application, loads the text into a plain TForm, shows it and grabs it. The style manager still uses a fixed default, WIN10STYLE. Styles now come from embedded RCDATA resources named WIN7STYLE through WIN11STYLE. When no resource is embedded, it falls back to a built-in plain style, so the tool can only draw the same one look. The fix is to accept a third argument, pass it to TStyleManager::SetStyle, and update the usage text to list the four names.

I call SetStyle before the TForm is constructed. The controls then pick up the style on first load, and nothing has to be restyled afterwards. Putting the call inside the try block means a bad name, or a resource this binary doesn't embed, goes to the existing exception handling instead of crashing. I still need to check how SetStyle reports an unknown name. I also need to confirm that the tool links the style resources at all; otherwise every name would fail. A test should check that two arguments still produce the same picture as now, that each valid name produces a picture, and that an unknown name fails cleanly.